The race scene is fully shaded under HUD panels that hide it completely, such as the speed gauge and the item panel. Every fragment there is textured and lit, then painted over, which wastes fill rate on a large part of the screen. The renderer should skip scene pixels that a fully opaque panel will cover, and the final picture must stay exactly the same. The HUD needs to report where it is truly opaque. That report must be conservative: rounded corners, soft edges, holes and missing images must never let a visible scene pixel go unshaded.

Today every overlay panel is only geometry and a texture. The speed gauge builds its quads inline, loads "overlays\\tacho.png" directly into the material and translates its node to 0.0, 0.3. Nothing keeps the gauge's quad, image or placement together, so nothing can say which part of the screen it fully covers. The renderer draws the whole scene and then the overlay over it. The scene under the gauge and the item strip is therefore shaded for nothing.

I want each panel to work out, once when it is built, a screen rectangle where its image is fully opaque. The HUD collects these rectangles into a list on the overlay. The renderer can then prime the depth buffer at the near plane over those pixels, so scene fragments fail the depth test before they are textured. I am choosing plain rectangles over a stencil mask drawn from the image's alpha, and over drawing the overlay first with an alpha test. Rectangles are cheap to compute and cheap to clear, and the renderer only has to round them inward to whole pixels. A rectangle must not over-claim, though, so the helper that computes it carries all the care.

The helper takes a quad, its image and the panel's placement offset. It first covers every texel the quad shows in part or whole, using floor for the lower edges and ceil for the upper, clamped to the image. It then repeatedly moves in any side whose row or column has a texel with alpha below one. Next it checks every remaining row, and if any texel inside is still see-through it gives up, because a rectangle with a hole in it would hide scene that should show. Finally it shrinks by one texel on every side so that filtering at the edges, which blends with neighbouring see-through texels, never lands inside the area. It maps texels back through the quad's UV range to quad space and adds the offset. The greedy shrinking is not the largest possible rectangle. For panels that are rounded only at the corners it is close enough, and it is always safe.

Several cases must return nothing. A missing image falls back to a 1×1 clear texture, which has no opaque texels. A degenerate quad whose uMin is not below uMax, or whose v range is likewise empty, also returns nothing. So does an image with a hole, or one whose area shrinks to nothing after the trim. The speed gauge applies it to its background quad only. The text and bar are drawn on top with their own alpha, so they never make the gauge's opaque pixels less opaque. It uses named PLACE_X and PLACE_Y constants so that the translation and the area stay in step. The item panel needs the same treatment, and the HUD needs a getter for the collected areas.

In the test I build a 20×10 opaque proxy and copy a clear 2×2 into each corner. The opaque part is then columns 1 to 18 of rows 2 to 7. After the one-texel trim that becomes columns 2 to 17 and rows 3 to 6, so u runs from 0.1 to 0.9 and v from 0.3 to 0.7. A quad 2 wide and 1 high, offset by 0.5 and 0.25, should give 0.7 to 2.3 in x and 0.55 to 0.95 in y. A quad showing only the left half of the image should give 0.4 to 1.8 in x and 0.3 to 0.7 in y, which checks the UV mapping. The test should also check the three refusals: a clear 1×1 image, a flat UV range, and a single clear texel punched into the middle.

The HUD built without game data should report no opaque areas at all. A rendering test probably belongs alongside this. It should check that the race reports two areas of plausible size and that clearing them leaves every pixel identical.